UI::Slide moves an element toward a goal x by a fixed step each frame. When the distance to the goal is not an exact multiple of the step, the element passes the goal and then oscillates around it forever. The slide should end exactly on the goal and then stop.

The EnterFrame handler in Slide reads the current x. If x is greater than goal it subtracts slideStep, if it is less it adds slideStep, and after reading x it unbinds itself only when x equals goal exactly. With a distance such as 2.5 steps, x never equals goal, so each frame it crosses back over, the handler never returns ResultUnbindSelf, and the element jitters. My fix is to clamp the step to the remaining distance, using std::min of slideStep and std::abs(goal - x). The last move is then shorter and lands exactly on goal, and the next frame unbinds. This keeps the existing exact-equality stop condition. It also avoids the alternative of an epsilon tolerance, which would leave the element slightly off its goal.

This needs <algorithm> and <cmath>. A test should start a slide at a distance that is not a multiple of slideStep. It should check that the element ends exactly at goal, with no overshoot on either side, and that the handler is no longer bound afterwards. It should also cover sliding in both directions and a slide that starts already at goal.